Two test suites each define their own copy of the same four click positions across a field: left edge, middle, two thirds and right edge. These copies can drift apart. The positions should be defined once and shared, so every click test checks the same spots.

Right now numberTypedAfterAClickFillsTheField_data builds a local anonymous struct array of four named places, each with a share of the field's width. It loops over them to add rows for two-digit and three-digit entries at each place. Another test's data function has the identical array inline. If someone adds or changes a place in one, the other quietly tests something different. The FieldClicks namespace already holds click helpers like middleOf, so the table belongs there. I'll add a named Place type and an inline constexpr array in that header.

Inline constexpr keeps one definition across the translation units that include the header without needing a separate source file. The named type lets both loops spell out the element type instead of leaning on auto. Row names and values stay the same, so the data-driven tests should produce the same rows as before. Nothing new needs testing. Both suites should just still pass with unchanged row names.